trussexport has no way to export results for a load train (treno) moving across a truss. Engineers need to pass a named train, with an optional amplification factor, and get an envelope. The program's usage text must document the new form so people can find it and use it correctly.

The usage message trussexport prints on bad arguments lists three forms today: plain export with --csv and -o, the --influence form with --load-nodes, --bars and --csv=envelope|influence, and --csv=combinations on a check file. None of them covers a moving load train. I am adding a form that takes --treno=TRENO, with optional --fattore=F, --load-nodes=LISTA and --influence, and that writes only --csv=envelope. The train result is probably an envelope, so I am not offering influence CSV there. I keep trussdraw consistent with it, where --treno nests inside the --influence form.

The test RefusedDataAndBadArgumentsWriteNothing compares the whole usage string exactly. I am putting the new two-line block after the influence form and before the combinations line, indented like the existing continuation lines. The test also has to pin down that a refused invocation still writes nothing to the output. The parser and help text still need a look to make sure they match this wording.